Reading an integer gene out of an individual costs more than it should. Today every read copies the gene's bits into a fresh vector, converts the Gray pattern into a second vector of binary digits, and walks that vector again to find the value and check for bits above the last 32. Gene reads sit in hot evaluation loops, so these short-lived allocations add up. Decoding should work straight from the individual's bit storage, with no allocation per read. Every pattern, including over-long and out-of-range ones, must decode to exactly the value it decodes to now.

Right now EAPInteger::getGene builds a std::vector<int> from ind.bits between first and end and hands it to EAUtils::decode_gray2int. That function calls gray_to_binary to fill a second vector, runs bin2int on it, and then runs hasBitsAboveWord, which looks for any set digit ahead of the last 32 (BITS_PER_WORD). If none is set and the value as uint32_t fits within upper - lo, the result is lo plus the value. Otherwise it is upper. It is then clamped at INT32_MAX. That means two heap vectors and three passes for every gene read.

My plan is a free function, decodeGrayBits(lo, hi, pointer, count), declared in a new ea/GrayDecode.h. It does everything in one pass over the raw bits. The binary digit is gray[0] for the first position and gray[j] XOR the previous binary digit after that. A set digit at an index below n - 32 marks the pattern as above the range. The value is accumulated as uint32_t with v*2+bit, which wraps to the last 32 digits. I am assuming this matches what bin2int keeps, and I need to check that bin2int really keeps the low 32 and treats the pattern as unsigned, because the old code compared static_cast<uint32_t>(v). The effectiveUpper and checkBounds calls, the fallback to upper and the INT32_MAX clamp all stay as they are. decode_gray2int becomes a thin wrapper over gray.data() and gray.size(), so existing callers keep their interface. hasBitsAboveWord has no other use and can go.

An empty pattern has to give lo, as long as zero fits the range. Tests should cover:
- several ranges, including negative lo and a fixed gene at INT32_MAX;
- patterns longer than 32 bits, with and without high digits set;
- values just at and just past the range.

For each, the new decoder should match the old vector path, and getGene should return the same values as before.